The sound tests cannot yet check that pressing Stop and then Play starts a song again from its beginning. That needs a test track of a short tone followed by a long silence, and today the tone helper only makes an unbroken tone. Without it, a Stop that does not rewind goes unnoticed.

Right now makeTone, declared in this header, runs sox to synthesise a stereo 16-bit sine of the given length, hertz and volume. It then runs lame to turn that into a 192 kbps MP3. A steady tone is fine for checking that sound plays, but it cannot tell apart "resumed where it stopped" from "started over": either way you hear the tone. I want a file with two seconds of tone and then a long stretch of silence. The test plays until the recorder settles on silence, then presses Stop and Play, and expects the tone to return.

I'll add a trailing silence parameter defaulting to 0 and append sox's "pad 0 <silence>" effect after vol. The default keeps existing callers as they are. A separate helper that concatenates files would need more sox runs, so padding is the simpler route. The header declaration and the definition both need the new argument. A new test should make beep.mp3 with 20 seconds of silence. It should also check that a Play pressed while the file is still loading, followed by Stop, produces no sound.